The record key reference used by indexes talks to its table through a generic record-source interface. That interface can hand back a missing field-definition set, so every caller has to guard against null and throw (20045 in Prepare, 20170 in MakeFullKeyFromRecordID). Index keys should bind directly to the concrete table data object, which always has field definitions. That removes the impossible null case and the extra error path, and keeps key building tied to the real table.

Today TKRVRecordKeyRef::Prepare takes a TKRVRecordSource pointer and calls RecordFieldDefs(), which returns a pointer that may be null. It throws 20044 for a null source and 20045 for null field defs. MakeFullKeyFromRecordID checks both TableData and RecordFieldDefs() again before it sizes scratchRecord_ from MemoryRecordSize and calls ReadRecord. The abstraction costs more than it gives: the key ref always works with a real table. I'll change the parameter, and probably the TableData member type, to TKRVTableData. I'll include its header and read the field definitions through the reference-returning FieldDefs(), so the null check and 20045 go away here. The 20044 check for a null tableData stays. MakeFullKeyFromRecordID keeps 20170 both for a missing TableData and for a failed ReadRecord.

The header declaration of Prepare and the TableData member need the matching type change. I still need to check every caller of Prepare: anything that passes a generic record source has to pass the table data object instead. I also need to confirm that TKRVTableData provides ReadRecord with the same signature as the interface. A test should prepare a key ref against real table data, build a full key from a record ID, and check that it matches MakeFullKey on the same buffer. It should also check that a null table still raises 20044 and an unreadable record ID still raises 20170.